When a persistence reading fails to read the login items, the watch keeps every baseline entry it did not see, not just the login items. So a launch agent that has truly gone stays in the baseline and is not reported as new when it returns. Only login items should be carried over.

Today, when PersistenceWatch::check gets a reading whose loginItemsFailure is set, keepLoginItems is true. It then copies every path and print from the previous baseline into the new one. That is right for login items, since the reading could not see them and they should only drop when a whole reading shows them gone. It is wrong for launch agents and other kinds that the reading did see and found missing. Those stay in the baseline, so when one comes back, no new item is reported. The fix is to copy over only entries whose fingerprint starts with "login|". The fingerprint comment on PersistenceItem should say that a login item's fingerprint carries this prefix. I should also update the comment in readLoginItems so it says an unreadable answer is a failed reading.

The test continues from the existing login-item scenario. It adds a second agent at "/b.plist" and checks a full reading. Then an unread reading that omits "/b.plist" must produce no changes and must leave that path out of the baseline. Finally, a whole reading with the agent back must return exactly one change, for "/b.plist", marked isNew.